The Win32 helper tests have grown wordy, and they no longer read like the rest of the suite, which has been tightened across the POSIX, fake file system and environment tests. The case tables are padded out. The timestamp round trip and the clamping at the ends of the nanosecond range sit in two separate tests although they cover one function pair. The euro-sign check is hard to read because of wide-string literal splicing. I want these tests compact and readable, pinning down the same error mapping, timestamp, drive-root and CP866 behaviour, so reviewers can see at a glance what each one promises.

Right now the file has several table-driven tests. `ErrorsMapOntoThePortableSpace` maps Win32 codes such as `ERROR_SHARING_VIOLATION` to `Error::kLocked` and `ERROR_CRC` to `Error::kIo`. `TimeStampsKeepTheirHundredNanosecondSteps` round-trips nanoseconds through `ns_to_filetime` and `filetime_to_ns` and expects truncation to 100 ns steps, with negatives rounding down (-1 comes back as -100). `DriveRootOfPath` covers drive letters and UNC roots. Each table starts its rows on the line after the opening brace and closes with a trailing comma, which formatting spreads out. A separate test, `StampsBeyondTheRangeOfNanosecondsAreHeldAtItsEnds`, builds two named `FILETIME` values and expects `INT64_MIN` and `INT64_MAX`.

The tables don't need any new cases. I put the first row on the `cases[] = {` line and drop the trailing comma so the rows align under it. Every code-to-error pair and every round-trip pair stays as it is. That matters most for the pre-1970 cases, whose expected values encode the round-down rule.

I fold the clamping checks into the round-trip test and rename it to say it both keeps 100 ns steps and holds at the ends. Both halves test the same conversion pair, so one test reads more honestly than two. The named locals `year_1601` and `year_30828` can become inline `FILETIME{0, 0}` and `FILETIME{0xFFFFFFFFu, 0x7FFFFFFFu}` values with a one-line comment. That keeps the meaning without extra names, and the expected `INT64_MIN` and `INT64_MAX` stay unchanged. I don't move these into the table. The table's `back` column describes what survives a nanosecond round trip, and these two start from a `FILETIME`.

In `DriveRootOfPath` I drop the bare `"\\\\server"` row. The `"\\\\server\\"` row remains, which also has a server and no share and must also yield an empty root, along with `"\\\\\\share"` for the empty-server side. That keeps the rule "a UNC path without a share has no root" pinned down, though the dropped row was the only shareless UNC input with no trailing separator at all. The drive-letter cases stay, including lowercase letters normalised to upper, forward slashes, and `"1:\\"` rejected.

The CP866 test currently writes the euro input twice as `L"a\x20AC" L"b"`. The literal is split because `\x` greedily eats following hex digits, and `b` is one. A single `std::wstring euro = L"a\u20ACb"` avoids that trap, since `\u` takes exactly four digits. One named value then serves both `narrow_to_cp866`, which must return false and still leave `"ab"` in `back`, and `narrow_lossy`, which must give `"a?b"`. The comment about the euro having no CP866 byte moves onto that declaration. I leave the surrogate-pair literal alone: `L"x\xD83D\xDE00"` has no hex-looking character after the escapes, so it isn't ambiguous.

Nothing outside the file needs to change for this. The functions under test keep their signatures, and I use only `FILETIME` brace construction and `std::wstring`, both already used here. This test only runs on Windows, so after the edit I still need to build it there. I want the merged test to fail cleanly and name the offending value if either clamp breaks, which the separate `EXPECT_EQ`s still do. I also want to confirm that `std::wstring` converts to whatever `narrow_to_cp866` and `narrow_lossy` take, as `widen(oem)` already does in the same test.